The test sources are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites several test files, so anyone who formats on save gets unrelated whitespace churn mixed into real changes, and a format check in review or CI would fail. The PCX writer tests are one of these files: one-line case structs, a long range-for header and a wrapped failure message all differ from the formatter's output. The wanted outcome is that the tests match the formatter exactly, with no change at all to what any test checks.

The PCX writer tests still carry hand layout that the formatter disagrees with. The `Case` structs in `EncodesRunsAndLiterals` and `WritesFramesNamedAtTheLongestLegalLength` are written on one line, the formatter wants one member per line. The range-for in `LargerFramesDecodeToTheirIndices` over the four `std::pair` sizes runs past the column limit, so the formatter breaks after the colon. The failure message in `SameBytes` starts with a bare `return ::testing::AssertionFailure()` and continues on the next lines; the formatter instead keeps the first insertions on that line and aligns the rest under the stream operator. None of this changes behaviour. It is simply what the formatter emits.

I run the formatter and take its output as it is instead of hand-editing toward a style I like, because any hand variant would just be rewritten on the next run. Keeping `uint16_t width, height;` as one declaration is fine. The formatter leaves multi-name declarations alone, and splitting them would be a real edit rather than a format pass. The same churn hits the palette mapping, PNG codec, PNG image and fault/load tests, so they all go in together and the tree ends up clean in one step. Otherwise the next person to touch one of them picks up the noise.

The edge cases are purely textual. String literals must not be split or altered, because the message text "first difference at offset" and the case names are compared or printed. The brace-initialised case tables keep their element order. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further edits.